Right now the chat input program believes whatever member id arrives in the form. Any request that names a participant can post, whisper or leave the room as him. The name shown on his messages also comes from the form, not from the name he joined with. Only the browser that actually joined the room should be able to act for that participant, and his messages should always carry his joined name. When he leaves, his browser should drop whatever marks it as that participant.

Today main reads sender, roomno and the rest from the form. It checks that the name is well formed and the room number is in range, then calls check_user(sender, true). If that does not return 0 it logs the user out, and otherwise it carries on with the command. Nothing ties the request to the browser that joined, and chatname is whatever the form sent. The join side is being changed to give each participant a per-room secret as a cookie. So here I read that cookie with qcValue under key_cookie_name(chatdir, roomno, sender) and pass it to check_key. I turn the request back with xGoback only on KeyCheck::kMismatch.

Other outcomes fall through to check_user. A participant whose record has expired already goes through log_out there, and check_user now removes his key along with his pipe. I still need to confirm which states check_key reports besides a mismatch. I also pass a Participant to check_user, which now fills in the chat_name stored at join. When that name is non-empty I use it in place of the form's chatname, so the form can no longer choose the name shown on messages.

On leaving, after remove_participant, I print key_cookie_expiry before the go2metapage redirect so the header goes out first. The log_out page switches to kHtmlContentType, matching the join side. Tests should pin down four things: a request with a wrong cookie gets the rejection message, a request with the right cookie works, a chatname sent in the form is ignored, and leaving expires the cookie.